In the results grid, a keyboard user has no way to open a cell the way a double click does. Return or Enter on the current cell should show it in full, the same as a double click. Single clicks must not trigger this, and neither should the mouse activation some styles send on a single click. Tab should also leave the grid, and its overlaid key column, instead of stepping through every cell. This matters for keyboard-only and screen-reader users, who today get stuck in the grid and cannot reach cell details.

ResultsGrid is a QTableView with a second view, keyColumn_, laid over its left edge. The two share a model and selection, and the key column already forwards clicked and doubleClicked to the grid. Nothing is tied to Enter, though. QAbstractItemView's activated signal is the obvious hook, but it fires on a double click too, and on some styles on a single click. Connecting the main window's double-click handler to activated would run it twice per double click, or on every click. Tab key navigation is also on by default, so Tab walks through the cells.

So I want activated filtered down to the cases that come from a key press. I'll override keyPressEvent and set a handlingKey_ flag for the duration of the base call using QScopedValueRollback, so the flag resets even if something unwinds. I'll connect the grid's own activated signal and re-emit a new CellChosenWithKeys signal only while the flag is set. This keeps the base class's own judgement of which keys activate, where hard-coding Return and Enter would duplicate it. The main window then connects CellChosenWithKeys to GridResultsDblClick. It also turns off tab navigation on the grid, and I turn it off on keyColumn_ here.

The key column's activated isn't forwarded. Probably focus stays on the grid, but that needs a look. A test should check three things: Return and Enter on a current cell emit CellChosenWithKeys exactly once, a mouse double click or a single click emits nothing, and Tab moves focus out of the grid.